Hovering over a contents-tree entry shows its whole caption as a tool tip. When an entry's caption runs to huge lengths, such as a megabyte-long line, that tip is enormous. Tool tips should stay a bounded, readable length. An overlong caption should show only its beginning, followed by a mark that it continues.

Right now ContentsTreeModel::data answers Qt::DisplayRole, Qt::ToolTipRole and Qt::AccessibleTextRole identically: it converts the node's whole text with fromCp1251. For ordinary captions that is fine. Our inputs can now carry captions of many megabytes, though, and a tool tip that size is useless to read and costly to build and lay out. I'll give the tool-tip role its own branch. The display and accessible roles keep the full text, since the tree and screen readers should still see the real caption.

In the branch I take the node text as a std::string_view and cap it at a fixed byte count, 4096. If the text is at or under the limit, it is converted whole. If it is longer, I convert only the first 4096 bytes and append a Unicode ellipsis, U+2026. Cutting by bytes is safe here because Windows-1251 is a single-byte encoding, so a cut never splits a character. A test should pin down three cases: a caption exactly at the limit shows with no ellipsis, one byte more gets truncated with the ellipsis, and the display role stays untouched.